Reading a WAD script checks that every project file named in a slot lies in a folder this system can reach, but sprite entries skip that check. A sprite line pointing at a sheet on another drive, such as c:\art\sheet.tga, loads without complaint and only fails later, when the sheet is actually needed. Sprite sheets should get the same check as project files, so that an unreachable sheet is reported when the script is read, with the line number and the same "No such folder here" message.

Today `read_wad_script` matches each line to a slot by the text up to and including the colon. It takes the slot value and, only when the slot is defined and is not a sprite, runs `map_fixed_path` on the whole value. If mapping fails, it sets `problem` to the line location plus the reason and returns `SCRIPT_FAILED`. A sprite value is not a bare path: it holds the sprite range and then the sheet path. Passing it to `map_fixed_path` as it stands would not work, which is probably why sprites were skipped. That skip is the gap.

I don't want to cut the path out of the sprite text by hand here. `wad/sprite_wad.h` already offers `parse_sprite_entry`, which fills a `SPRITE_ENTRY` whose `path` is the sheet. Using it keeps one definition of the sprite syntax. So I work out the name to check first: none for an undefined slot, the value itself for a project slot, and `sprite.path` when the sprite entry parses. Then a single `map_fixed_path` call covers both kinds. The mapped result is still thrown away, and the line is stored as written, so entries are still taken as written.

One edge case: if `parse_sprite_entry` rejects the value, nothing is checked and the line is stored. Whether such a line should be reported is worth a look, but it is outside this task. The parser also seems to expect the number written straight after `SPRITE`, as in "SPRITE3", rather than "SPRITE 3". The tests that only carry sprite text through, here and in the merge-defaults test, should use that form so that they stay meaningful now that sprite values are really parsed.

For tests, the "taken as written" read case needs a sheet under the game folder (z:\vornk\sheet.tga) so that it still passes unchanged. A new bad-script case should show that a sheet on c:\art fails with "x.was line 1: No such folder here: c:\art\sheet.tga", which pins both the line number and that the reported path is the sheet, not the whole value. The write test and the merge test take the "SPRITE1" and "SPRITE2" spellings.